Copying a large file onto btrfs, XFS, bcachefs or ReFS still writes every byte again. These file systems could share the source's blocks instead, which saves both time and space. The copy also has no way to find where a stored run of data ends and a hole begins, so sparse inputs cannot be followed extent by extent.

Separately, appending zeros to a destination that is a device, written in place, tries to move an end that a device does not have. The device should be sent the zeros instead.

Copies should share whole blocks wherever the file system allows, and fall back to copying otherwise.

Today OutputFile::CopyFrom appends through the kernel where it can. On Linux that means splicing through a pipe_ that it opens on first use and sizes to 1 MiB, so input pages pass by reference. A kernelCopy_ flag turns the path off after the first refusal, and the caller then moves the rest through its own buffer. Nothing ever asks the file system to share blocks, so a copy on a cloning file system costs as much as anywhere else. InputFile also offers DataFrom to find where data starts, but nothing to find where that data ends.

Cloning only works on whole blocks. Both the input offset and the output's end have to sit on a block multiple. The block size differs per file system, so I'll use one grain, kCloneGrain at 64 KiB, which is at least the block size on the systems that clone. That means any offset aligned to the grain is also block-aligned. The caller can align its runs with a helper like GrainBelow.

I'll keep cloning as its own call, CloneFrom, which never copies. It appends only what can be shared and returns 0 when nothing can, for example when pos or the output's end is off the grain. A caller walking extents can then clone the aligned middle and write the unaligned edges itself. CopyFrom is documented as cloning whole blocks first and copying the rest in the kernel on Linux. Its refusal flag stays separate from a new clone_ flag, because a file system can refuse to clone but still allow a kernel copy. Discard resets both. On Windows the cluster size is the unit of a clone, so I'll cache it in cluster_: -1 means not yet asked, 0 means no cloning. The splice pipe goes away, along with its closing in Commit and Discard.

For holes, InputFile::HoleFrom returns the first hole at or after pos. It returns Size() when no hole follows or the system cannot tell. On POSIX that is lseek with SEEK_HOLE where it is defined. On Windows I'll move the FSCTL_QUERY_ALLOCATED_RANGES query into a helper shared with DataFrom. An error other than ERROR_MORE_DATA counts as "unknown". For HoleFrom, unknown or a file that cannot have holes means Size(), and an allocated range starting past pos means pos itself is in a hole.

AppendZeros needs care. On POSIX, when the handle is not a regular file or its position cannot be read, a private WriteZeros sends the zeros to it. On Windows the same happens for any handle whose type is not FILE_TYPE_DISK. The Windows sparse marking moves into MarkSparse, probably so the clone path can use it too. On Linux, after ftruncate I'll also punch a hole over the new range, because XFS may keep blocks set aside past the old end that would otherwise store the zeros. A failed punch does no harm, since that range still reads as zeros.

Tests should pin down several things:
- HoleFrom on a sparse file, in data and in a hole, plus a dense file returning Size().
- CloneFrom returning 0 for a misaligned pos or output end.
- A copy on a cloning file system that produces identical content.
- AppendZeros to a device actually writing the zeros.
- Discard re-enabling both the clone and the kernel copy paths.